The status bar names the Settings.conf keys it ignored, both at startup ("В Settings.conf есть значения, которые не учтены: MQTT/KeepAlive") and when connecting ("Не учтено в Settings.conf: …"). It never says why a key was ignored. A user who hand-edits the file cannot tell whether the value is the wrong type, such as a saved @Variant(…), or out of range, such as a keep-alive below 5. Each named key should carry a short reason in parentheses. The startup note should also go away once the file has been fixed.

Today the settings reader collects plain key strings. `notText` returns the keys of a group whose values are not text, the connection options return their out-of-range keys as `ignoredKeys`, and `readSessionSettings` merges and sorts them. The controller then passes those strings through `shortList`. The reason is dropped as soon as the document's ignored entry becomes a bare key, so the status bar cannot explain anything. I want to carry a key and a reason together through the reader and the controller. Keeping two parallel string lists would drift apart once they are sorted. So I'll use a small struct, sort it by key, and have the formatting zip keys with reasons. That way `shortList` still truncates each key and caps the count at three, and the note follows the key. The reasons are words for the user, so the reader needs `tr`, which means adding translation support to `SettingsFile`. The ones my tests expect are "не текст, а @Variant(…)" and "не от 5 до 65535".

An edge case is a long key. Truncation applies to the key only, and the reason is appended afterwards. I also want the startup note to clear once the file is fixed. The controller should remember the note it showed and re-read the file only while that exact note is still in the status bar, so a newer message is never overwritten.

In this session test I'm replacing the `key` column with `named`, which holds the key plus its reason. The connecting text is checked against it, and the startup text against `atStart`, for a variant clientId and for KeepAlive=3. A separate window test should check that saving the broker settings clears the note.